The randomized test CfgLookup.IndexedLookupsMatchRescanning, which compares indexed lookups against rescanning, runs more rounds than it needs and makes the suite slow. It should finish faster and still give strong coverage, including lookups that reach deep items.

The test draws 400 random files from the generator. Each one is written to t.vcg, opened in ReadText mode, and probed with many keys, comparing the indexed answer with a rescan. At the end it asserts compared > 50000 and itemsFound > 2000. Those thresholds are tied to the round count, so cutting rounds alone would probably trip them. I plan to go to 250 rounds and lower the floors in proportion: compared > 30000 and itemsFound > 1000. 250/400 of 50000 is about 31000, so 30000 leaves a little slack. The items floor gets more slack, since deep hits vary more from seed to seed.

I am keeping the generator and the key list, including "SF" and "ZZ", unchanged, so the kinds of cases covered stay the same and only the volume drops. The itemsFound check still matters, because it keeps the test from passing when the generator only produces lookup failures.